The help viewer's print and print-preview dialogs always show Japanese window titles ("印刷", "印刷プレビュー"), even when the program runs in another interface language. The rest of the help is being made translatable, and these two titles should follow the chosen interface language too. Otherwise they stay Japanese while the text around them is in the user's language.

Right now printDocument and previewDocument set the dialog titles from QStringLiteral, so the Japanese text is fixed at compile time and no translator can reach it. The other help sources are switching their literals to QCoreApplication::translate under the "Help" context: the viewer's toolbar texts, the browser's message boxes and the cannot-open report. This file should use the same context, so the two titles land in the same translation catalogue and a translator sees them with the other help strings. I call translate directly instead of tr(), because these are free functions in the help namespace with no QObject to hang tr() on. That also needs the QCoreApplication include.

The Japanese source text stays the source string, so an untranslated run looks the same as before. The lookup happens when the dialog opens, not at static initialisation, so an installed translator is picked up. Someone still needs to check that the string extraction picks up these calls with the "Help" context. A test could install a translator and check the window title of each dialog, but since runModal blocks, probably the easier thing to pin down is that the untranslated titles still read 印刷 and 印刷プレビュー.